Three windows (the MAC-record window, the settings dialog and the maintenance window) each keep their own copy of the attached card and its interface. Each repeats the same null handling before sending a command. That copy should have a single owner, so the windows cannot drift apart and sending always goes to the attached card.

Today each window header declares an optional upsdevice and a deviceInterface string, with attachedDevice() returning a pointer into that copy. setDevice() fills or clears both fields. Every send calls command->start(deviceInterface, device->mac(), ...). The MAC-record window also patches its copy with setMac after a successful write so later commands reach the card at its new address. The per-window state duplicates what the CardCommand each window already owns needs to know anyway. I'm moving the target into CardCommand: setTarget stores the copy and interface, target() exposes it, setTargetMac updates it, and send() refuses when no target is set.

In this header I drop the two members and move attachedDevice() out of line so it can return command->target(). It has to be out of line because the class is probably only forward-declared here. The same edit applies to the other two windows. Tests should pin down four things. Clearing the device makes attachedDevice() return nullptr. The no-card message still appears before any send. After a successful identity write, the target carries the new MAC. A send while another is pending still returns false.